The header's list of caller preconditions never says that arithmetic operands must be in normal form. The byte-string loaders can leave a value unnormalised, and feeding one into arithmetic gives wrong results with no warning. The `big_normalize` note also reads as internal-only, so users don't know to call it. Separately, `big_powmod_mont` states its limb-capacity need but not what happens when a modulus exceeds it. The documentation should spell out all three so callers can rely on it.

Today the header lists two caller-side preconditions: handles from `big_new` or `big_new_word` that are live and non-null unless optional, and output buffers that are big enough. It says nothing about normal form, even though results are always normalised and the byte-string loaders, as described earlier in the header, may not be. So a caller who loads bytes and goes straight to arithmetic gets wrong answers. I'm adding that precondition: results are wrong but memory stays safe, and the remedy is `big_normalize`. For that advice to make sense, the one-line comment on `big_normalize` has to become a caller-facing description. It should say that it takes the used count from the top non-zero limb across the whole capacity, not just the old used count, and that a zero comes out as +0. I still need to confirm the implementation really scans the full capacity and clears the sign on zero before I document it.

I could instead make the loaders normalise themselves, but that changes their behaviour. This note only records the contract. For `big_powmod_mont` the old text gave the 3 x used-count requirement but not the failure. I'm stating that a too-large modulus raises `big_error`, and I should check that the code raises exactly that error and not another. Tests should cover three things: arithmetic on an unnormalised load followed by `big_normalize`, that a normalised all-zero value ends up as +0, and that an oversized odd modulus in `big_powmod_mont` raises `big_error` while an even one raises `big_division_by_zero`.